A handful of tests each try to pin down a whole subsystem in one go. In the plugin registry suite, one test hard-codes the full seven-entry table of class ids, superclass ids, module handle and parameter-block numbering. Similar catch-all tests exist for the standard material, scanline frame ordering, scene-document host classes and the render element manager. These broad tests should be dropped, leaving the focused tests around them, so the suites stay easy to maintain as classes and features change.

The test I am dropping from the registry suite is `ClassTable`. It calls `vml::libraryEntry` with a local module handle and asserts that `LibNumberClasses()` is exactly 7. For each index it checks that the descriptor is distinct, that its `Class_ID` uses 0x54022254 plus a per-index second word, and that its `SuperClassID` and `HInstance` match. It checks that every param block descriptor points back to its class and has an ID equal to its position. It also pins index 3 to four blocks and checks that `vml::vmlBackgroundMapClassId` differs from index 2's id, then resets the module handle. Adding, reordering or splitting any class breaks it in several places at once. The other option the code suggests is to keep updating the literal table, but that just moves the churn around.

The comment says class ids are stored in scene files, so dropping this test loses a guard on id stability. I need to check whether another test or the registration code itself still protects those ids before I accept that. The neighbouring test `NamesNeedTheModuleAndOutliveTheNextLookup` calls `vml::setModuleHandle(nullptr)` itself, so it does not rely on the cleanup at the end of `ClassTable`. The out-of-range test before it stays as it is. After the removal I should check whether `<set>` or `std::pair` are still used in the file, so no stale include is left behind. No new test is needed: the point is that the focused tests around it keep passing on their own.